Key generation for the NTRU-style scheme loops without end when drawing an invertible polynomial. If the random source is broken and keeps returning the same bytes, it redraws the same non-invertible candidate for ever and the call hangs instead of failing. Key generation should give up after a bounded number of candidates for each polynomial and report failure (-1), as it already does when the random source itself returns an error. The bound must be large enough that a working random source practically never hits it, for any of the parameter sets.

Right now `sample_invertible` first tries the pending pre-expanded candidate in `buf[1]`, if there is one. It then runs a bare `for (;;)` loop: fetch a seed with `random_bytes`, expand it through SHAKE256 into `buf[0]`, call `try_candidate`, and return 0 once inversion succeeds. The only way out apart from success is a nonzero return from `random_bytes`. A source that reports success but hands back the same seed every time therefore produces the same candidate every time, and if that candidate is not invertible the function never returns. `keypair` calls it for f, after an initial direct try, and then for g.

The fix is a fixed cap per polynomial on how many candidates are tried, followed by a return of -1. I want the count to cover every candidate for that polynomial, not only the loop iterations. So the function needs to know how many have already been tried. For f, `keypair` has already spent one candidate in its direct `try_candidate` call, so it passes 1. For g nothing has been tried yet, so it passes 0. Consuming the pending `buf[1]` candidate also increments the count. I prefer this to a plain loop counter, which would quietly give f an extra attempt or two. I also prefer it to detecting repeated seeds, which catches only one kind of broken source.

For the value I'll use 128. The worst case is the parameter set whose transform splits into linear blocks, where a candidate fails to invert roughly 1 − (1 − 1/q)^n of the time; the comment should record the measured figures. Even at a failure probability of 1/3, 128 failures in a row come to 3^-128, below 2^-202, so honest randomness trips the cap with probability below 2^-202. I'll put it in a named constant with that justification in a comment. The loop becomes `for (; tried < limit; ++tried)`, followed by `return -1`. A pending candidate that arrives with `tried` already at the cap is still tried once, which is harmless.

Both call sites in `keypair` change to pass the starting count. Any other callers of `sample_invertible` probably need a look. A test should stub `random_bytes` to return a fixed seed that gives a non-invertible candidate and check that `keypair` returns -1 rather than hanging. Ideally it also counts how many seeds were drawn, to pin the per-polynomial total at the cap. A normal random source should still produce keys on all parameter sets.